Several source files, including the XML spreadsheet reader and the xlsx writer, have lines that run past the column width the project now wants. These long lines break the formatting check and make side-by-side review awkward. I want these files brought within the narrower limit, laid out the way the project's formatter would produce them, with no change at all to how spreadsheets are read or written.

In the reader, a few statements spill past the width. The first is the `kWeights` table in `lineOf`, which maps the clamped `Weight` attribute (0 to 3) to Hairline, Thin, Medium and Thick. The second is the ternary in `readTable` that clears a cell's `numberFormat` when it matches the sheet's. The third is the `doc.load_buffer` call in `readXmlSpreadsheet`, which combines `parse_default` with `parse_ws_pcdata_single`. The writer has the same problem in the `BorderKey` alias, in the `borderKey` initializer, in the `worksheet_set_column` call and in the per-cell number-format ternary. The limit was probably tightened in the formatter configuration, and I still need to confirm that before rewrapping. I'll let the formatter decide the breaks instead of restructuring the code, for example by pulling the ternaries or the parse flags into named locals. Restructuring would be a code change posing as a formatting one, and it would be harder to review than a pure rewrap.

The main thing to get right is that nothing moves. The order of the weights array must stay the same so that each clamped index still maps to the same weight. The ternaries must keep their operands in the same order. The `load_buffer` arguments, including `parsedAs`, must be unchanged. The `borderKey` tuple must keep its element order, because its elements decide which cached formats are shared. Since behaviour is meant to be identical, the existing read and write tests should pass as they are. What should pin this down is the formatting check, which should now accept these files.